Our test fixtures mix styles. Some carry English-style "Test" suffixes, such as ReglagesImpressionTest, UcsvTest and UIniTest. Others have English test names, while the project and most of its identifiers are French. I want the suites named consistently in French and without the suffix, so that test output reads uniformly.

In this file the print-settings fixture is called ReglagesImpressionTest. Its TEST_F cases, LectureAvecDefautsEtBornes and EcritureSansToucherAuxAutresSections, already have French names, so only the fixture name clashes. Across the suite, other fixtures follow the same pattern, for example UcsvTest, UIniTest and UreglagesTest. Some of those also have English case names like MissingFileIsAnEmptyDocument. I am renaming this fixture to ReglagesDImpression, a noun phrase that reads naturally as "<suite>.<case>" in gtest output. The other fixtures get the same treatment, in French and without the suffix.

The rename is purely textual. The fixture's members, Prepare and chemin_, and the test bodies do not change. Every TEST_F that references the fixture must use the new name, or it won't compile. Any gtest filter that names ReglagesImpressionTest, for instance in a CI script, probably needs updating and still needs a look. No new test is needed: the existing cases running under the new suite name is the check.